The capture test is supposed to prove that a saved window includes the window manager's frame (title bar and borders). Nothing checks that a frame really exists, though. If no window manager reparents the window, the test still passes, and the frame behaviour is never actually exercised. A second run with a window manager should fail loudly when the window has no frame.

SavesTheWindowAsTheScreenShowsIt reads the client rect of m_window and the outer rect of its top-level ancestor, grabs the outer rect from the screen, sends Ctrl+C and compares the BMP with what was grabbed. Without a window manager, outer and client are probably the same rect, so the comparison passes either way. A run that is meant to cover the framed case has no means of telling that the frame is absent. It would quietly pass even if the window manager never started or never reparented the window.

I'll gate a new assertion on an environment variable, VANTOR_EXPECT_FRAME, which the window-manager run sets. When it is set, the test asserts that outer.height is greater than client.height, with a clear message that no frame is around the window. I check height rather than width because a title bar always adds height, while side borders can be zero. I use ASSERT rather than EXPECT so the test stops before grabbing and comparing the wrong region. The header comment needs a sentence saying the second run starts a window manager first. Whatever launches that run, probably the build's test registration, still needs a look to make sure it sets the variable.